Background work sometimes needs to hand results back to the application on the main thread. Jobs posted today capture the application directly, so a job that is still queued can run after the application is destroyed. Work queued through a handle should run only while the application is still alive, and be dropped quietly otherwise.

App::run_on_main_thread boxes a std::function<void()> and queues it with g_main_context_invoke_full at G_PRIORITY_DEFAULT, with a destroy notify that deletes the box. That gives no lifetime guarantee: a job that captures the App can fire after teardown. AppHandle holds app_, which I lock like a weak pointer, so I give it its own run_on_main_thread taking std::function<void(App&)>. The wrapped job locks app_ when it runs, not when it is queued, and hands the job the App through a double dereference only if the lock succeeds. On the main thread I run it right away instead of queuing it, which keeps ordering simple.

I keep the same boxing and destroy-notify pattern so the closure is freed even if the source never fires. I don't route through App's version because that needs a live App at call time, which is the thing I can't count on. Tests should cover a job that runs when the App is alive, a job that is skipped after the App is gone, and a job that runs inline when called from the main thread. AppHandle's declaration needs this new method added.